A booking can ask the operator for extra details: batch number, customer, price, cost centre, serial number, delivery date, delivery note number, free text, pallet and storage place. Today those answers never reach the booking write. The journal record and the protocol carry only the fixed fields, so what the operator typed is lost. The answers should be collected before the shared write starts, so no other workstation waits while someone types. They should then show up in the journal record, the article row and the protocol lines for that booking.

Right now buche builds the journal record with buildRecord from the workspace, the options, the context and the article, then writes the journal and the row. After that, writeProtocol emits the standard amount/name/date line and the enabled free-column lines. Nothing in that path knows about prompt answers. The prompt phase is meant to run before the write phase, outside the shared-access section. So its results have to travel in on the BookingContext, as an optional pointer to the answers. A null pointer keeps the current behaviour for callers that do not prompt, and autobooking probably stays that way.

Inside buche I apply the answers straight after buildRecord and before the stock value is taken and the journal is written. That way the journal gets the record that already has the answers in it, and the helper can also set fields on the article it is given. The helper needs the options and format settings, for example to format prices with the decimal separator. The prompt logic already skips codes whose journal field does not exist, so a journal that could not be upgraded simply loses those values rather than overflowing.

For the protocol I pass the same pointer into writeProtocol. It appends one line per answer right after the main booking line and before the free-column lines, so the reader sees them next to the amount. The line texts come from the prompt module, keeping wording in one place. Tests should check three things. A booking with answers stores them in the right journal fields and protocol lines. A null pointer produces the unchanged record and protocol. A short journal skips the fields it cannot hold.